When a row filter's text is rejected, the user sees an English message: "Bad filter "…": " followed by an English reason such as "there is no field kch" or "an operator is expected after 考生人数". The rest of the window is in Chinese, and the field names and values inside these messages are already Chinese. The mix is jarring and hard to read for the people who use the program. The rejection should be said wholly in Chinese. The wording around the filter text should be Chinese, and so should every reason, from the grammar and from the field checks alike. The details the messages give today should all stay in.

Today a filter that fails to parse or does not fit the fields raises an Error whose message is "Bad filter \"<text>\": " plus an English reason. The test pins this down with thirteen cases. They cover a bare word that is neither a number nor quoted text, a quoted value that does not fit a numeric or date field, an unknown field, a missing operator or value, an unclosed quote (which reports the position it begins at), null compared with something other than = or <>, a missing and/or, a missing ')', and a missing field name. All of these strings are English, while the field names inside them are Chinese. The result is mixed-language text in a Chinese window.

I am translating each reason in place and keeping every piece of information it carries. That means the offending token, the field name and its kind (数值 or 日期), the operator, and the 1-based position. The test's position numbers stay as they are, 12 and 14 and 1, because only the wording changes and not how positions are counted. Chinese word order moves the slots. "位置 14 处应为 and 或 or" puts the position first, and "考生人数 后面应为运算符" puts the field first. So each message has to be rebuilt, not just swapped phrase for phrase. The wrapper becomes 过滤条件“…”有误： with Chinese quotation marks and a full-width colon. Those marks need GBK encoding too, because the data layer works in GBK strings. This is why the test builds the expected text through Utf8ToGbk on every part.

The other files in this change move file-error messages into Chinese with the same kind of wording. I want the filter messages to match that style: the quoted names in “”, sentences without English filler, and the keywords and, or and null left in Latin letters because users type them that way.

The test should keep every existing case and assert the full Chinese message for each, so that no reason slips through untranslated. The catch block should compare the exact whole string, wrapper included. I also need to check whether any other code matches on "Bad filter" or on the old English phrases. Any such code would break quietly, so I will search for those strings before changing the messages.